When flattening INSERTs runs out of memory partway, the step still writes out the partly flattened drawing as if it had succeeded. The run should instead end with an out-of-memory error, so a half-done result is never taken for a good one.

FilterFlattenInserts works through the top-level INSERTs and tracks failure in top.failed and frame.failed. On failure it returns early and skips marking the original block items as DXFItemExcluded, because the INSERTs not yet flattened still need their blocks. Because it returns void, the caller cannot tell that anything went wrong, and the drawing is probably written out as a finished result. I am changing it to return bool, with false on the early failure path and true after the exclusion loop. I am not adding an error field just for this pass. The header comment already describes the false-on-memory contract, and FilterJoinTexts gets the same shape, so both behave alike.

The flatten step in the runner has to check the result and return make_error(IoErrNoMemory) instead of writing the drawing. I still need to look at that step's body to confirm it does this. A test should force an allocation failure during flattening and check two things. The run should end with IoErrNoMemory, and no output drawing should stand as a success. Also, when flattening succeeds, the original block items should come out excluded.